When a test types the same key twice in a row, a browser that is slow to process input sometimes loses the second keystroke, because the toolkit treats it as auto-repeat. Repeated characters must arrive reliably in typed text, even when the browser lags behind the keys.

Right now each press is delayed on the server by kPressGap (3 ms) after whatever it handled before. That keeps a release and the next press from sharing a millisecond stamp, and the old comment says that was the whole fix. It isn't. The toolkit tells auto-repeat from typing by asking the server, while it handles a release, whether that key is currently down. If the browser is still behind, the server may already have processed the next press of the same key, so the key reads as down. The toolkit then drops both the release and that press, however far apart their stamps are.

Longer gaps would only make this less likely. I'd rather send each press together with its own release in one batch, which the server turns into input as a unit. Then the key is never down between two presses, whatever the client's lag. I'll keep the server-side wait so distinct presses still never share a stamp, and rewrite the comment to give both reasons. The sending code in this file also has to change to pair each press with its release before flushing. Modifiers held across several keys probably need care, since they can't be released inside every batch. A good test types a doubled letter, such as "ll", into a deliberately slow client and checks that both characters appear.